The batch commands that fill tags from file names and that number tracks work through their files one at a time, so on a large set of files they are much slower than the apply command, which already spreads its work over several cores. They should run in parallel in the same way while behaving exactly as before: messages and results still appear in the order the files were given, a file named twice is still edited in order (the second edit working on what the first wrote), and the command still reports failure if any file fails.

FillFromNames now walks the file list serially. For each file it matches the name against the pattern, prints "the name does not match the pattern" and marks the run failed when there is no match, and otherwise calls EditFile, folding every result into allDone. NumberTracks computes the numbers up front with TrackNumbers and then calls EditFile per file, also serially. Nothing here is slow by design; it simply never got the threaded treatment that apply had, and apply's version was a private loop of runs, FileKey checks and ForEachInOrder that nobody else could reuse.

Rather than copy that loop into every command, I want a shared ordered batch, TOrderedBatch, that apply and check also move to. Add takes a key and a piece of work. Judging by how apply uses it, work under the same file key keeps the input's order, and an empty key probably means the work has no such constraint. Finish then reports whether every piece succeeded. Each command only has to wrap its per-file body in a closure that returns success. For FillFromNames the whole body, including the pattern match and its error message, moves into the closure, so the message is printed in its place among the other files' output instead of ahead of it. That relies on Print being captured on worker threads. The closures take the file, the track number and the property pointer by value but options by reference, which holds because Finish runs before the function returns. I leave RenameFromTags alone for now; it probably needs more care, since renames can depend on one another's names.

A test should feed many files and check that stdout and stderr appear in input order, that a name which does not match still fails the run while the rest proceed, that a file listed twice gets both edits applied in order, and that dry runs still write nothing.